Dialog text buttons always show the literal label they are built with, even though each one also carries a text number. In a localised build the buttons stay in the default language while the rest of the interface is translated. A text button should take its label from its text number in the current language, and keep the built-in label when no translation exists for that number.

A ppTextButton is built with a parent, a frame, a style value, a default label such as u"Save", a text number such as 6500, and two resize behaviours. Today the default label is what ends up in Text(), so the number does nothing for the caption. The text lookup goes through an iTextSource, installed with SetTextSource and queried with GetString(number, text, language). The fix I want is for the button's constructor to ask the current source for its number. If GetString returns true, that string becomes the label. Otherwise the default label stays. I would rather resolve the label once, at construction, than on every draw. The caption is fixed once the dialog is built. It also means the test can remove the source again before checking Text().

The edge cases are a source that does not know the number, which must leave the default label, and no source installed at all, where the lookup has to be skipped so it does not fail. The language argument should probably be the current language, but I still need to check where that value lives. The test installs a stub source that only answers 6500 with u"Gem". It builds one button with 6500 and one with 6501, clears the source, and then expects u"Gem" and u"Open" respectively.